The catalog's invoke path handles core commands but does not carry the application's own plug-in commands. A caller asking for the app version, opening an allowed URL, or calling a command the permissions forbid should get the same answers the real application gives. These should go through the same permission check, and nothing should reach the desktop.

Today `invoke` takes a command name and JSON text and returns a status with an output line. The existing tests cover argument handling, such as refusing arguments nested too deep. The application's plug-ins are not carried yet: `plugin:app|version`, `plugin:opener|open_url` and `plugin:process|restart`. I want them answered in the catalog behind the same ACL check as everything else, rather than given a separate bypass, so that refusals read the same way. Opening a URL should report success for an allowed https address and do nothing on the desktop.

The test should pin exact outputs and statuses. Version returns "1.5.20" with status 0. The opener accepts the https address with a null value. It refuses ftp://x.example with "Not allowed to open url ftp://x.example" and status 1. Process restart is refused with "Command plugin:process|restart not allowed by ACL". Each output ends in a newline, so the plug-in handlers probably need registering wherever the catalog's command table and permission scopes are defined.